The form views still describe their input as a "spec": a WindowSpec made of ControlSpec entries with FontSpec fonts, stored in m_spec and exposed through Spec(). Elsewhere, comments and tests already call the same data a window's table, made of rows, and call the font lookup TableFont. Having two vocabularies makes the Qt and Win32 views harder to read next to the rest of the project. The form views should use the table-and-row wording throughout: in their constructors, members, accessors, helper signatures and comments. Behaviour must stay exactly the same on both back ends.

Today the Qt view's constructor takes a WindowSpec, keeps a reference to it in m_spec, and reads its name, caption, width, height, font, filled flag, background and controls. It then builds one widget per ControlSpec, parenting each one by its index, and wires label buddies afterwards. SetText reads the control's style for kAutoSize. AddItem reads the control's kind to decide whether to add a checkable item. MakeFont takes a FontSpec. The Win32 view mirrors all of this: it has m_spec, Spec(), Create(const ControlSpec&), FontOf returning a FontSpec, and Kind reading m_spec.controls.

The need here is naming, not behaviour. The Win32 tests already talk about a table, its rows, the row's ID and TableFont. The descriptor types are being renamed to WindowTable, ControlRow and FontInfo, so every user of the old names has to follow. I am choosing a plain rename, not aliases that keep both names alive. Aliases would leave the two vocabularies side by side, which is the problem I am trying to remove. The field names stay the same: name, caption, width, height, font, filled, background, controls, parent, buddy, style, kind and taskbar. Because of that, only type names, parameter names, member names and the accessor change.

What else must change: the Qt header's constructor declaration, Build's parameter, the m_table member and the Table() accessor. The Win32 header's constructor, Create, Font, FontOf, Kind, m_table and Table(), plus its comment, which now says "Builds table's window". The Win32 source body, including the runtime_error message, which still appends the window's name. The test helpers TableFont and ExpectTable. Any caller of Spec() on either view must switch to Table(), and that probably includes form code I still need to search for. The header's Build parameter ends up being named "table" even though it is a ControlRow. That is slightly off, but the definition uses "c", so it is harmless. I might name it "row" instead.

Edge cases are limited. Both views still hold a const reference to the descriptor, so the caller's table must still outlive the view, as before. The parent index logic is untouched: a negative parent means the window, otherwise m_widgets.at or Control. The buddy loop is untouched, the kAutoSize check is untouched, and FontOf's recursive fall-back to the window font is untouched.

For tests, the existing ExpectTable check should pass unchanged after the rename. It covers client size from width and height, the taskbar flag mapping to WS_EX_APPWINDOW, and each row's class, place and font. On the Qt side, a test should pin down that the title, fixed size, autofilled palette, buddies, auto-sized labels and checkable list items still come out of the table as before. Compiling both back ends is the main guard that no old name survives.